The player's clip-kind tests cover several containers and codecs but leave out Windows Media video. A WMV file should open, report its frame count, rate and size, and play to the end like the others. Without a test, a regression in that path goes unnoticed.

The test EachKindOfClipStartsWithWhatItsStreamsSayAndEnds runs over a table of clips. Each row gives a file name and a GStreamer launch line that writes the file. It also names the elements the line needs, the expected frame count and rate, the frame size, and a trailing 1.0. The table has no ASF/WMV entry, so that demux and decode path is never checked. I will add a "clip.wmv" row. It encodes 25 buffers of videotestsrc at 320x240 I420, 25/1, through avenc_wmv2 into asfmux, with a filesink target. It expects 25 frames, rate 25, size {320, 240} and 1.0.

The required-element list should hold avenc_wmv2 and asfmux. The harness probably uses that list to skip the row when a build lacks gst-libav or the bad plugins. That list is better than a hard failure, since those plugins are often missing. ASF timestamps may be rounded, so the reported frame count and rate are the real thing this row pins down. I still need to confirm the player accepts a .wmv extension, if it filters by extension at all.